The class that builds a window's region from a picture's pixels and applies it as the window's mask is called `clsRegion`. The name gives no hint of its purpose and clashes with the project's naming style. It should carry a name that says what it is, with a short comment on its role, and every user should follow the new name.

Today `clsRegion` holds `hndRegion`. `ScanPicture` fills it from a picture, keeping every pixel that is not the transparent colour, and `ApplyRgn` sets it on a QWidget as a mask, or clears the mask when the region is empty. The `cls` prefix and the generic "Region" say nothing about a picture-shaped window. Readers of `ShapeOfPicture`, `ApplyPictureShape` and `DrawOutlinePicture` have to open the header to learn what the type does. I will rename it to `ShapedWindowRegion` and add a two-line comment on the class. I could also rename the members `hndRegion`, `ApplyRgn` and the `TransColor` parameter, but I am leaving them alone. That keeps this a pure type rename and avoids widening the change.

The rename has to reach the header, including the comment on `ShapeFormFromPicture` that points at `clsRegion::ScanPicture`. It also has to reach the three method definitions, the two helpers, the outline-drawing code and both test files. I still need to search the whole project for any other use, since every leftover will fail to compile. Behaviour does not change, so the existing tests are the check: they compare `hndRegion` against the expected regions and check that the transparent colour read from the picture comes back.